Registering the control can lose or corrupt registry content in ways the tests do not catch. Other programs that edit the same registry at the same time can lose their entries. A registry that is a symlink should be changed at its target, with the link left in place. A library path containing a newline must never be able to write extra sections into the registry. A FIFO passed to vatroreg, or listed as the library path, must be refused straight away rather than hang. The tests should pin all of this down, along with the tool's exit codes.

Right now DllRegisterServer reads the registry through loadRegistry, edits an IniText and writes the result back with no coordination. Another process could write the file between our read and our write, and its sections would vanish when we replace the file. The registry path is also used exactly as configured, so if it is a symlink, replacing the file probably turns the link into a plain file. The new shared updateRegistry fixes this. It resolves the real file with realpath, or resolves the folder when the file does not exist yet. It takes an exclusive flock on "<real path>.lock", then reads, changes and replaces the file. What remains is making the tests show these properties, plus the input checks that go with them.

The Tool test currently runs vatroreg through std::system with the arguments joined into one shell string. That cannot pass an empty argument, and it cannot pass a path containing a newline or a backslash unchanged. I want a small vatroreg helper that forks through inChild with a 10-second limit and execv's the tool with a real argv. Its output goes to /dev/null, and it returns -1 if the tool hangs. The steps then become argument vectors. No arguments and a lone empty argument both expect exit code 2. A missing file and a FIFO both expect 3, and the FIFO must fail quickly rather than block on open. A copied library whose name contains a newline and a fake "[CLSID\{…0001}]" header expects 2. A plain symlink "plain.so" pointing at that copy expects 5: the tool accepts the name, but the library itself is the one that sees the bad path. Registering the real library expects 0, and "-u" expects 0 with nothing left registered. After every step I also check that the registry text never contains "0001}", so no injected section slipped through on any path.

LinkedRegistry creates the registry as a symlink to a file in another folder that already has an unrelated [Other] section. After registering, the link must still be a link and create("CLSID") must work. After unregistering, the link must still be there and the target must be back to exactly "[Other]\nx=1\n". That shows changes go to the target and that unregistering removes only our own sections.

ConcurrentWriters covers the locking promise. I fork 12 writer processes and 6 tool processes, each doing 8 rounds. Each writer follows the documented protocol: flock on "<registry>.lock", read, add its own "Writer\w.r" section, write a temporary file and rename it over the registry. The tool processes run vatroreg repeatedly in parallel, and each must exit 0. Afterwards no writer section may be missing, and create("CLSID") must still succeed. The writers use the configured path directly. That is fine here because the registry is not a link in this test, so the real path and the lock path match what updateRegistry uses.

LibraryNotARegularFile writes a registry whose InprocServer32 points at a FIFO. Inside a child with a 10-second limit, create("CLSID") must return CO_E_DLLNOTFOUND with an error containing "is not a regular file"; a hang shows up as -1. Opening a FIFO for reading blocks with no writer, which is why the child and the timeout are needed. The loader probably needs a regular-file check before it loads anything; I still need to look at where that check lives.

This test file needs fcntl.h, sys/file.h and sys/stat.h for open, flock and mkfifo, and a namespace alias for std::filesystem. Edge cases to keep in mind: a link that points nowhere, and a registry that exists but cannot be read. updateRegistry refuses both rather than overwriting, and that behaviour is worth keeping intact.